The TLM text export only works for exactly 51 channels. It assumes a fixed-size channel table and always puts the last channel alone on the final line. If the channel table grows or shrinks, channels get repeated, lost or indexed out of range. The export should lay out whatever channels it is given, two to a line, each exactly once.

Today BuildTlm takes three ChannelTexts arrays. It loops i from 0 while i + 1 < kChannelCount, stepping by two, and writes pairs joined by kPairSeparator. It then always appends channel kChannelCount - 1 on its own line. That final step is only correct when the count is odd. With an even count the last channel would be printed twice, and the layout depends on the constant rather than on the data. I'll make BuildTlm and AppendTlmCell take std::span<const std::string>, and take the channel count from captions.size(). The loop writes the left cell and adds the separator and right cell only when left + 1 is still in range. If valueTexts or units are shorter than captions, the missing texts are treated as empty instead of indexed. Existing ChannelTexts arrays should still convert to spans, but the callers probably need a check.

A test should cover counts 0, 1, 2, 51 and 52. It should check that there are 3 + (count + 1) / 2 lines and that each channel sits at offset 0 or 42 in its line. It should also check that an odd last line ends after the left cell, at 38 characters.